Loading surfaces between DXT-compressed formats and the 32-bit 8-bit-per-channel formats (A8R8G8B8 and X8R8G8B8) always goes through the full floating-point image. The common case of decompressing a DXT texture to ARGB, or compressing ARGB pixels to DXT, therefore does a lot of needless work per pixel. Plain ARGB encoding and decoding also take the generic bit-shifting path. These conversions should be faster, with results byte-for-byte identical to today's, including for source rectangles that do not sit on the 4×4 block grid and for surfaces that can only be written through a system-memory copy.

Today decodePixels handles compressed formats by gathering the blocks, running squish::DecompressImage over the whole rectangle into an RGBA byte buffer, and dividing each byte by 255 into the float Image. Every other format goes through the generic loop, which assembles a value from `l.bytes` bytes and then extracts each channel by mask and shift. encodePixels is the mirror of this. For the compressed case it hands squish packed RGBA. Otherwise it quantises each channel, with an optional dither, and packs the bits. A DXT↔ARGB load therefore makes two full passes through floats plus the shift-and-mask work, even though both ends are just bytes.

I want two things. The first is a fast path inside decodePixels and encodePixels for A8R8G8B8 and X8R8G8B8, which I detect by format and not by masks. It reads bytes directly in B,G,R,A order. For decoding I use a 256-entry lookup table filled with i / 255.0f, so the floats match exactly what the division gives today. For encoding I use clamp01(c) * 255 + 0.5, which should be what the generic path produces at 8 bits. I need to check that its quantisation rounds the same way. Dithering only affects channels below 8 bits, so skipping it here changes nothing. X8R8G8B8 decodes alpha as 1.0 and encodes the fourth byte as 0. I should confirm that the generic path writes zero for an absent channel too.

The second is a pair of direct block converters, decodeBlocksToArgb and encodeArgbToBlocks. They never build the float image and return false when the layouts are not a compressed/ARGB pair. That lets callers fall back to the general route. Decoding walks block by block with squish::Decompress over the blocks the rectangle touches, starting at r.top/4 and r.left/4. It then clips each pixel against r, so rectangles that start or end off the block grid work. The destination is offset by (x - r.left, y - r.top). For X8R8G8B8 I mask off the top byte, to match the zero the encode path writes. Encoding swizzles ARGB to RGBA, treats X8's fourth byte as opaque 255, and compresses with the same flags plus kColourClusterFit that encodePixels uses. Sharing squishFlags and the fit flag is what makes the output identical. When the destination pitch differs from the packed block-row size, I compress into a temporary and copy row by row, the same way encodePixels already does.

I considered making decodePixels itself smarter, but the float Image is inherent to its signature. Only a byte-to-byte entry point avoids allocating and filling it.

In the surface loader, the existing writeSurface is tied to encodePixels. I'll generalise it into a templated writeSurfaceWith that takes a fill callback. Then writeSurface and a new writeSurfaceBytes, which memcpy's rows already in the surface's format, both use the same lock-or-system-copy logic. The system copy must now be sized from the rectangle rather than from an Image. The call site in the load path still has to choose the direct route when the sizes match and no filter, colour key or other processing applies. That is why a non-matching colour key is a good way to force the general route in a test.

The test should build DXT1/3/5 surfaces from pseudo-random ARGB and convert them both ways. It should convert once through the direct route and once through the general route, then compare the raw bytes. It needs whole surfaces plus rectangles off the grid, such as {1,2,14,7} and {3,1,6,8}, and a case with an odd-sized destination on encode, such as 5×3.